When a text field inside a table cell is being edited and the user scrolls that row off screen, the table recycles the cell. The editing is lost, or the cell gets reused for another row while it still holds the focus. The cell being edited should stay alive while its row is off screen. It should be the same cell again when the row scrolls back, and it should go to the reuse pool only once editing ends.

Right now `tile()` computes the wanted paths. Every entry in `visible_` whose path is not wanted goes straight to `recycle()`, which removes it from the table and sends it to `pool_`. Nothing checks whether the first responder lives inside that cell, so a focused field gets detached or reused. I want to keep at most one off-screen cell. That is the one containing `Responder::firstResponder()`, found by a descendant check against the cell. I store it with its path in `kept_`, separate from `visible_`. Putting it in `visible_` would make `cellForRowAtIndexPath` return it for an off-screen row, and other code probably assumes that map holds only on-screen cells.

The kept cell stays a subview, and its frame keeps following its row. When its path comes back, it goes back into `visible_` instead of a new cell being asked for. At each tile I drop it once it no longer holds the first responder. A few other places have to know about it. `indexPathForCell` should answer for it. `loadData` should let it go. `remapRows` should move it to its new path, or drop it when the row is deleted or that path is already taken. The test should pin down four things: the field stays first responder, the cell stays in the table, the row gets the same cell back, and the cell's superview clears once focus is resigned and the table tiles again.